The switch-case formatting in the Qt model code is inconsistent. Some cases put a single-statement return on its own line, and some long ternaries are wrapped across lines. Please bring these sites in line with a compact one-line-per-case style. Behaviour must not change, and the code should become easier to scan.

NetPrintListModel::data maps roles with a switch. Each case label except AccessibleTextRole sits on one line and its lone return on the next. DisplayRole returns the file name. DecorationRole returns FileIcons::iconForFileName. AccessibleTextRole falls through to ToolTipRole, which returns either the bare name or the name plus the custom_can_not_print text, depending on isRegistered(). Everything else gets an empty QVariant. The same split-line pattern shows up in FolderColumnModel::colorFor and FolderColumnModel::data, and NetPrintInfoController wraps a ternary over two lines. That looks like output from a narrower column limit or different case-label settings than we want now.

I'll join each single-statement case onto its label's line, and put the long ternaries on one line. Braced blocks like ForegroundRole stay as they are. The AccessibleTextRole fall-through into ToolTipRole has to stay exactly as it is. Since this is formatting only, no new test is needed. The existing model tests should keep passing as they do.